Every place that builds a scan (the startup code and several scan tests) wires up the workers, the worker engine and the controller by hand. Each one also has to remember that the workers must go first at teardown, because they read the controller's snapshot. Some places get this through member declaration order with a comment, and others through an explicit Shutdown-then-reset guard. The rule is easy to break and gets repeated everywhere. I want one owner that builds these three pieces and tears them down in the right order, so callers can't get it wrong.

Right now the shutdown test's ScanObjects builds a ScanWorkers from the memory driver and the quiet windows. It then builds a WorkerScanEngine on top of the workers, the node table and the log, and a ScanController from the settings, nodes, engine, windows, log and clock. It holds all three in unique_ptrs. The workers member is declared last, so it is destroyed first. The comment above the struct says this ordering is deliberate: the workers end before what they read. The cycle and confirmation fixtures copy the same order with a "Goes first" comment. The lab segment test uses a qScopeGuard that calls Shutdown and then resets the workers. Startup builds the same chain too. So the ordering invariant lives in four or five places and is kept alive only by convention.

I'll put the construction and the destruction order into one assembly type. It takes a single Parts aggregate: the driver, the two worker-side sinks, settings, nodes, the controller windows, the two logs, the clock, and optional engine lookups. It exposes Controller() and Workers(). I'd rather do this than write a small helper that returns three unique_ptrs, because a helper would still leave the caller responsible for the destruction order, and that order is the part that keeps going wrong. Whether the assembly shuts the controller down itself on destruction is something I still need to settle when I write it. CycleScan's destructor should be able to drop its explicit Shutdown and just reset the assembly, and I need to check that this works.

In this file, ScanObjects keeps the driver, settings, nodes, windows, log and clock as members. The assembly member has to be declared after all of them, because its initializer reads them and it must be destroyed before them. The lookups are left defaulted, as the old empty Lookups were. The test then goes through scan.Controller() and scan.Workers(). I'll rename the local to objects so that "scan" means the assembly. The explicit Shutdown before destroying the objects stays, because that is exactly the shutdown path the test means to exercise.

The test should still pin down what it did before. Mid-sweep, with at least three frames sent, there are four live workers. After Shutdown and destruction, every adapter the driver opened has been closed, in both list mode and promiscuous mode. Under the thread sanitizer it also checks that no worker outlives the controller state it reads, which now depends on the assembly's own member order.